When the alarm rings while the user is working in a full-screen window of another program, the challenge window can open behind that window or fail to get the keyboard. The desktop may treat its request as stale next to the user's recent click. The challenge must come to the front with the keyboard and stay above even if the other program raises its window again. Help opened from it must also appear over it. Once hidden, both windows should behave like ordinary windows again.

Today `showForAlarm` calls plain `showWindow(this)`, and `Button1Click` does the same for `program_.HelpForm`. Nothing keeps the challenge above other windows, and nothing tells the window manager that this is a request made now. A window manager that compares the window's user time against the user's last click in the full-screen program can refuse the focus, and the other program can raise itself over us. I want a small shared helper that marks the window stay-on-top and stamps the X server's current time as the last user action before showing it. A matching helper should drop the flag again.

I avoid `setWindowFlags` on a shown window, since that hides it and recreates it. The helper overrides the widget's flags and sets the flag on the existing `QWindow` handle. `TGetGame` needs `x11::connect()` in its constructor and a `hideEvent` that releases both itself and HelpForm, because help opened over the ringing window could otherwise stay pinned on top. HelpForm gets its own `hideEvent` too. Help is only shown in front when the challenge currently carries `WindowStaysOnTopHint`. Without X, the time helpers are no-ops.

A test should click into a full-screen window, ring the alarm, and check several things: the mapped user time and the activation request time are no earlier than the click, focus lands on the challenge, and `_NET_WM_STATE_ABOVE` is set. After the other program raises its window, the challenge should still be above it and keep focus.